The C++ headers and sources wrap declarations much earlier than the project's current line-length setting requires, and some follow a different width than others. Signatures that would fit on one line get split across several. The code should be reformatted to the wider limit so it reads consistently and future formatter runs produce no unrelated churn.

Today the ScriptedProvider header breaks the Handler alias and the complete override into one parameter per line. The ModelProvider base, the OpenAI-compatible provider, the Workers AI provider and the fake implementations do the same. That width matches a narrower column limit than the one the formatter is probably now configured for. Running the formatter on one file would reflow these signatures and mix real edits with noise, so I want to reformat every affected file in one pass. That means no hand-editing of individual declarations.

Nothing changes in behaviour. In the Handler alias the formatter puts the break after the equals sign and keeps the last two parameters together. In complete, CompleteOptions still wraps onto its own line because the full signature is too long. One-line lambdas and small helpers like icase and matches collapse onto a single line. The check is that the build still compiles and the existing tests still pass unchanged. A formatter check run over the tree should report no further differences.